Asking for the parent of an absolute path of this machine, such as "/tmp/x/y", does not give back a usable folder. The path is rewritten into backslash form, which reads as a path without a drive, and for "/x" or "/" the parent comes back empty. Restores that create a file's parent folder before writing it therefore cannot make that folder here. The parent of such a path should stay in forward-slash form, with repeated and trailing slashes collapsed, and "/" should be its own parent. This should hold with or without the long-path prefix, so the parent can always be created.

Right now getParentPath removes the long-path prefix if there is one, runs the rest through normalizePath, and cuts back to the last separator. normalizePath turns "/x" into "\x", so a POSIX path comes out as a backslash path with no drive, which createDirectory cannot walk. For "/x" and "/" the result is even an empty string, and the table test pins that down. Whatever a caller gets back for a deeper path like "/tmp/x/y" is probably in backslash form too, which is no more use on this machine. The archive and device restore work depends on making the parent of every file it writes, so it runs into this.

I will not change normalizePath. Its table column still expects "\tmp\x\y", and other callers probably rely on that form. The fix belongs in getParentPath. After the prefix is taken off, if the rest starts with "/" and has no backslash at all, I compute a POSIX parent directly and put the prefix back in front. That parent skips trailing slashes, then the last component, then the slashes before it, and returns at least "/". So "/tmp//x//" gives "/tmp", "/x" gives "/", and "/" gives "/". A path that mixes in backslashes still goes the old way, so Windows-style input behaves as before. In DecryptFileRestoreModel::sourceFor there is a local parent computed from getParentPath that nothing appears to use, so I will drop it rather than leave a call whose output is now different.

The table test should expect "/" for "/x" and "/", and gain "/tmp/x/y" → "/tmp/x" and "/tmp//x//" → "/tmp". A filesystem test should take a real path on this machine, both bare and with the "\\?\" prefix, ask for its parent, create it, and check that it is a directory. It should then confirm that the real folders "p/q" and "long/q" exist on disk.